When the JSON service's answer holds rows that cannot be written, because a column is missing, a value is too long, or the target table name is unusable, the call still answers a bare "HTTP 200 OK" and the caller cannot tell that anything was dropped. A row with far more members than its table has columns is also turned into a huge insert for the server to parse. The status should report, after the HTTP line, how many rows of the answer were not stored out of how many arrived, as "Rows of the answer not stored: N/M". A row wider than its table should be refused cheaply and counted the same way, while the other rows are still written.

Today each reply row is inserted on its own. A row the server rejects is rolled back alone and the rest of the reply is kept, which is right, but nothing of that reaches the status text. The tests in ReplyNamesAndValuesStayData expect "HTTP 200 OK\r\n" for a reply naming a missing column, for an unparseable table name, and for a reply in which one of two values is too long for varchar(3). Each of those loses data without a word. A row is also built into a statement naming every member it carries, so a reply row of 100,000 members becomes a 100,000-column insert for the server to parse before it fails.

I want to count every row not stored, whether the server refused it or we refused it first, next to the total row count. When that count is non-zero, I add the line "Rows of the answer not stored: N/M" after the HTTP line. The existing expectations become 1/1, 1/1 and 1/2. For width I compare a row's member count, RID included, against the table's own column count before any statement is built. The alternative is to let the server reject the wide insert, but that is exactly the cost the ReplyBounds test is meant to cap. Members whose names no insert takes, such as those holding an apostrophe, are never copied into a statement, so such a row with one usable column should still store that column.

The column count has to come from the table the insert will actually hit. The call passes "dbo.JRES" while the table is dbo.jres, so the lookup must resolve the name the way the server does, not compare the raw text. Rows narrower than the table, or exactly as wide, must pass untouched. A successful reply with nothing dropped must keep the bare "HTTP 200 OK\r\n".

The new test should use three rows in one reply: one that fits, one wider than the table, and one narrow. It should expect 1/3 and check that the fitting and narrow rows are written. It should then add a column d, call again with the upper-cased table name, and expect a clean status with all three rows stored. This also probably relies on the other files' removal of apostrophe doubling and the encoding parameter, which still need a look.